The clamper window, its mode labels, and any textual report of clamper inputs and results each spell out the same Russian captions and units on their own. Examples are "Амплитуда выброса"/"В" and "Емкость конденсатора"/"нФ", both in the dialog layout and in the mode-label code. When one copy is edited, the others drift. I want each clamper input field and each result to have one authoritative caption and unit that the dialog, the mode labels and the CLI report can all draw from. A wording fix should then happen in one place and appear everywhere.

Right now the table returned by ClamperFields pairs each clamper text field's name, control id and ClamperInput member, and nothing else. Captions live elsewhere. ModeLabels hard-codes "Амплитуда выброса"/"В" for reverse and "Емкость конденсатора"/"нФ" for direct mode. The dialog's BuildClamperGroup repeats those same strings for the radio buttons and again for the row units. It also spells out every other row caption and unit inline. Results have no descriptive table at all. Their captions, such as "Сопротивление резистора" in кОм, probably sit in yet another place.

The cause is simply that the field table stops short of what the UI and report need. The obvious move is to widen ClamperField with caption and unit. Then rows, mode labels and the CLI report read them from there. The flyback side is already going this way with FlybackCaption, so the clamper should match. The alternative the code suggests, keeping per-consumer string constants, is exactly what produced the duplication.

I'll add caption and unit to every entry, using the texts the dialog uses today so nothing visible changes. L1 and L1unit are special. L1's unit is not fixed because it is shown through the L1unit label, so both get an empty unit. TL1 and TLs get "мкс" and captions describing the oscillation periods. For lookup by name I'll add ClamperFieldOf, a linear scan over the twelve entries. It throws std::out_of_range on an unknown name, which needs <stdexcept>. A misspelled name is a programming error, and failing loudly beats an empty caption. ModeLabels then becomes a lookup of "Uclamp" or "Cclamp" by the reverse flag, returning that field's caption and unit.

For results I'll add ClamperResultFields, a static vector of ResultField, which presumably comes from the shared field catalogue header. It lists Rslow, Pslow, Diode, Rfast, Pfast, LsEst and CeqEst with their captions and units. Diode has only a caption, since it is a text result. The FirstResult entry (1086) is the awkward one. Its caption and unit depend on the mode, so it gets empty strings and points at FirstUnit. Consumers have to fill it in from ModeLabels, and the header comment should say so.

Elsewhere, the dialog builds its rows from ClamperFieldOf. That includes the radio texts, so the radio captions and the row captions cannot disagree. The header gains the new members and declarations plus the catalogue include. Aggregate initialisation of ClamperField anywhere else in the project will need checking, since the struct now has two more members.

A test should pin down four things. ModeLabels(true) and ModeLabels(false) return the same texts as before. ClamperFieldOf returns the matching control for each known name and throws for an unknown one. Every ClamperFields entry has a non-empty caption. Apart from L1 and L1unit, every entry has a non-empty unit. ClamperResultFields should list each result id once, with 1086 first.